On a machine where a ribbon form does not sit at the process-wide toolbar resolution, the form still takes its caption height, glass extent, border pen width and client-rect scale from the single global toolbar scale. That global holds whichever resolution was set last. In a mixed-DPI or changing-DPI session, the glass band, the caption strip and the maximise handling therefore come out sized for the wrong resolution. The form's caption and frame metrics should follow the resolution its own pager was built at, or the form's own resolution when it has no pager.

Today the ribbon form reads toolbar::ScaledCaptionHeight, toolbar::ToolBarDPIScale and toolbar::ToolBarPPI directly. Those reads sit in Loaded (shrinking the height by the caption), Activate and ApplyGlassFrame (ExtendGlassFrame), AdjustClientRect (s.Scale), WMWindowPosChanging (the scale == 1.0 test for the scenic-maximised path), WMSizeRibbon (ApplyGlassTop for the hidden and shown states), Paint (the caption band and the round(4 x scale) border pen) and SideLineLength. All of these are process-wide values. Once ChangeToolBarResolution moves them, every form takes the new numbers, whether or not its pager was laid out at that resolution.

The pager already knows its own numbers: it reports InitPPI() and ScaledPagerCaptionHeight(), and GetPagerCaptionHeight already asks it. The fix is for the form to ask the same source. If there is a first pager, its InitPPI gives the form's resolution and its ScaledPagerCaptionHeight gives the caption height. With no pager, the resolution should come from the control itself through toolbar::ToolBarResolutionOf(this), and the scale from toolbar::ToolBarScaleAt on that resolution. The caption height without a pager falls back to round(26 x scale). I'm assuming 26 is the unscaled caption height behind ScaledCaptionHeight; I should confirm that against how the shared unit computes it, so the fallback matches at 96 PPI.

One option is to refresh the globals per form before painting, but that keeps the shared-state problem and races between forms. Another is to cache a scale field on the form, but that goes stale when the pager is rebuilt. Three small accessors for resolution, scale and caption height, each derived on demand, keep the pager as the one source of truth, and every call site becomes a mechanical substitution.

Edge cases come next. Loaded runs before or while the pager is loaded, so FirstPager may return null or a pager whose InitPPI isn't settled yet. The fallback path must produce sane values in that window. The WMWindowPosChanging check compares FormScale() to 1.0f exactly. That comparison is only reliable if ToolBarScaleAt returns exactly 1.0 at 96 PPI, which I believe it does, but I need to check. WMSizeRibbon adds +1 and +3 around the caption height, and those offsets stay unchanged.

The same global reads exist in the quick access toolbar: Look().Scale, the customize button rect, the minimum width, the scaled button width in several places and the Office 2013 separator offset. It needs a per-control scale too, via ToolBarScaleOf(this), and a caption height taken from its pager. The form's other translation units (ApplyGlassFrame, SideLineLength, Paint) need the same substitution, and the header has to declare the new members.

For tests, the important property is that layout at one resolution is independent of what was measured earlier in the process. I'd build a bare form with a pager at 96 and at 144 PPI, record a tab's width in a fresh subprocess for each, and require that 144 gives a wider tab than 96. Then I'd repeat 96→144→96 and 144→96→144 in one process and check each width equals its fresh value. The test has to restore every toolbar global and the screen PPI afterwards so it doesn't leak into other tests.